Generic property and relation changes to an item that is a todo, event or note currently run as plain edits, so they can bypass the rules that the item's own operations keep. Such changes should be routed through those operations, and a change that breaks the rules should be refused with an error rather than applied.

Today expandCall only rewrites alias identifiers into canonical ones and always returns exactly one call, the original op with possibly rewritten args. It cannot refuse anything. A generic property or relation op aimed at a todo, event or note therefore goes straight to the generic handler. That handler does not know the item's invariants, which probably include repeat and done handling. I want expansion to recognise a target item and hand the call to time::expandItemCall. That function can turn the call into item-specific operations, or refuse it.

Because expansion can now refuse, its return type becomes Result over a vector of op/args pairs, which I name Expanded. Every caller has to check it and return its error early: runNested, execOp and bulkExec. I find the target from the first of "id", "from" or "todo" that is present. I only follow it when the value is a string naming a record whose type is "item". When expandItemCall returns nothing, the call passes through with its canonical args. Expanding in one place keeps bulk and nested calls consistent. The alternative is to patch each generic handler.

Tests should pin down three things. A non-item target must be unaffected. An aliased item id must be resolved before the item lookup. A refused rewrite must surface as the op's error inside a bulk run.